Users of the main window have no way to export a branch's traceability events from the application. They want an entry under the "Expedição" menu, "Exportar eventos de rastreio…", that saves those events. A long export should show its progress in the status bar, and the bar should disappear when the export ends, even if it fails.

THost::Start wires the main form's menu events to host methods: OnTestaLeitor, OnRotulosDemo, and opening screens. The form is getting a new OnExportaEventos event, an "Expedição → Exportar eventos de rastreio…" action, and a ShowProgress(done, total) method that repaints a status-bar progress bar and hides it when total is 0. The host needs to hook that event to a new ExportaEventos method, declared in its header, which calls ExportTraceabilityEvents from EventExport.h. The function takes a callback that receives written and total counts, and I forward those to ShowProgress.

The bar must be hidden afterwards whether the export finishes normally or throws, because errors are reported at the dispatch boundary. So I use a small local struct whose destructor calls ShowProgress(0, 0), instead of a plain call after the export that an exception would skip. A test should check that the bar is hidden after a successful export and after one that throws, and that progress updates reach the bar while the export runs.